The summary sources do not match what the project's formatter produces. For example, the trailing comments on the `OwnTurn` fields sit one column further right than the formatter puts them. Since this code is being touched anyway, it should be brought into line so formatting checks and later edits show no spurious whitespace noise.

In `OwnTurn`, the comments after `number`, `bar`, `flipped` and `played` are padded so that two spaces follow the longest declaration, `std::string flipped;`. The formatter aligns trailing comments with a single space after the longest one. So I am only shifting those four comments one column left. The member names, types, defaults (`number = 0`, `playedScore = 0`, `ending = Ending::none`) and the `Ending` enumerators stay exactly as they are. Nothing about the struct's layout or behaviour changes.

The same pass touches the other summary files. The long `findBestWord` call gets rewrapped, and the comments in `GameFigures` get realigned. The real work there is counting rounds the way the replay does, instead of the hand-rolled turn-seat logic. I am keeping this file to whitespace only, so a review can see there is nothing to check beyond alignment. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter over it should now report no differences.